The EPUB package test checks each archive entry's layout and contents, but it never checks the timestamp stored in the entries. Nothing would catch a writer that stores zero, a fixed date, or UTC instead of local time. The test should confirm that every entry carries its source file's modification time, as an MS-DOS date and time in local time.

The independent reader behind ReadZipArchive already gets a dosDate from minizip for each entry, but it drops it. ZipEntryInfo has fields for flags, extra lengths and comment length, and none for time. So first I carry the value through. I add a dosDateTime field, with the date in the high 16 bits and the time in the low 16 bits, and fill it from info.dosDate.

In the test, I stat each entry's file under Scratch() and convert st_mtime with localtime_r. Then I build the expected value myself: year minus 80, month plus one, day, hour, minute, and seconds halved. I compare that with the stored word instead of turning the DOS value back into a time_t. Going back would hide the two-second rounding and the local-versus-UTC choice, and those are the things I want to pin down. This assumes every entry name, mimetype included, matches a file in the scratch directory. The stat assertion reports the entry name if one doesn't.